A connection that is seated but never logs in keeps its seat for as long as it stays open. Silence, chat alone, a login for another seat's number, or a login that never ends with a terminator all hold the place indefinitely. The server should close such a connection once a fixed login time has passed, free its seat, and tell the others that the player has disconnected. Whenever a peer goes away, whether it leaves, floods or is removed by the host, what it had queued should leave the queue at once, and empty messages should not take up a tick.

Today `connectionAccepted` seats a connection and asks it for its login info, and nothing ever checks whether that login arrives. `connectionData` feeds the bytes to a `wire::Splitter` and queues every message it yields, empty ones included. It compares `queued` against `MaxQueued` and the splitter's pending size against `MaxPending` only after the whole read has been queued. `socktimerTimer` takes entries in order and decrements `queued` only when the serial still matches. I think a departed peer's leftovers stay in the queue until their turn and are probably skipped in `dispatch`. Meanwhile they hold up honest players.

The missing piece is a login deadline. I want a per-link due time, set when the connection is accepted, and a single-shot timer armed for the earliest due time among seats that have not logged in. When it fires, every overdue connection is closed through the normal leave path, so the seat frees up and the host gets `CMD_playerdisconnected`. I prefer one timer over a QTimer per seat because it keeps the state inside `links`. The default is 30 seconds, and a setter that affects only later accepts lets the test use 50 ms without waiting half a minute.

Only a complete `CMD_logininfo` naming the connection's own seat counts as logged in. The test rows pin that down: a login for seat 1 sent on seat 2 does not count, chat does not count, and bytes with no terminator do not count. The host must never be closed by this. The announcement for an unnamed seat has an empty name, so the test expects `CMD_playerdisconnected+2+`. The departure path also has to purge the departed serial's entries from the queue straight away. For `connectionData` I plan to split by hand so I can stop as soon as a limit is crossed instead of queuing a whole flood first. I will skip empty messages there, and in `socktimerTimer` I will restart `sinceDispatch` only when something is actually dispatched.

In the chat-pacing test I add an extra terminator so an empty message sits between two real ones, and the queue count must still be 3. A new data-driven test covers the three ways a peer can go. B queues ten spam chats and C one honest chat. Then B either closes, writes `MaxPending + 1` bytes with no terminator, or is removed by the host's queued `CMD_kickhim+1+2+`, which one tick dispatches. In every case B must be closed and exactly one message must remain. After one more tick the queue must be empty, and A must have received the disconnect followed by C's chat, in that order.

The login test sets the deadline to 50 ms, joins a named host and an unnamed second peer, sends that row's bytes, pumps, waits past the deadline, and then uses `QTRY_COMPARE_WITH_TIMEOUT` on whether B is closed. It also checks that seat 2 is still connected only in the logged-in row, that the host stays open, and that the disconnect notice appears exactly when B is dropped.